When an archived object is shared by several references and is first decoded for a reader that leaves large data blocks in the source, later readers can get that cached value back with unread block references in place of real bytes. This happens when the blocks sit inside an array or dictionary. Every reader should get exactly what it asked for: block references only when it wants large data kept in the source, real bytes otherwise.

Today the unarchiver keeps each decoded object by uid. On a later request it returns the cached slot.value, adding slot.weight to the expansion count. The only care it takes for large data is at the top level: if the caller does not set keepLargeData and the cached value itself is an ArchiveBytes, it reads the block. A value decoded under keepLargeData can also hold ArchiveBytes deeper inside, for example in a list or map. Once cached, it reaches callers that expect bytes, and no later check unwraps it.

Walking the whole cached value to read nested blocks would be fragile and slow. Instead I will not cache a value decoded with keepLargeData: I set its state back to NotStarted and return it to that caller alone. Anyone who asks later decodes it again. Values decoded without keepLargeData are cached as before, so they never hold blocks, and the read on the cache-hit path can go. Re-decoding probably counts toward the expansion limit again, which seems acceptable but is worth checking. A test should decode a shared object that contains a large block inside a container, first keeping large data and then not, and check that the second decode gets the bytes. It should also check the reverse order.